The test driver's `refuse` command only understands `send`, `reg` and `clean`. Any other word is silently treated as `clean`, so a typo quietly arms the wrong refusal. A call kind also cannot be named by its number. I want `refuse` to accept those three words or a numeric call kind, and to stop guessing when it sees something else. The driver also has to keep building now that the schema calls list fields `kList` instead of `kVector`.

Right now `refuse` reads a word and runs a nested conditional. `send` gives VORN_HOST_SEND, `reg` gives VORN_HOST_REGISTER, and everything else gives VORN_HOST_REGISTER_CLEAN. Any unrecognised word therefore becomes a clean refusal without any error. I'll replace this with a small table of the three names, written in the order of VornHost_Call. The word's index in that table is the kind. If the word isn't in the table, it goes through `a.Number(call, UINT32_MAX)`, the same parsing path the other numeric arguments use. That path probably reports a malformed number, so a misspelling fails instead of picking a kind. The table only works if VORN_HOST_SEND, VORN_HOST_REGISTER and VORN_HOST_REGISTER_CLEAN are 0, 1 and 2, so I need to check the enum. A comment at the table will mark that dependency. I'm not keeping the nested conditional and just adding a numeric branch, because a lookup table makes the name-to-number link explicit.

A numeric kind can be anything up to UINT32_MAX. The host's refusal array has VORN_HOST_CALL_KINDS entries, so I still need to confirm that VornHost_Refuse rejects an out-of-range kind. The host is also changing so that a refusal can return any result, including 0, which makes `refuse send 1 0` meaningful. Tests should cover each name, a numeric kind, and a misspelled word being rejected. Separately, the field-setting code must compare against `smd::Kind::kList`, since `kVector` is being renamed.